The test clock that advances virtual time only when something sleeps cannot handle scheduled deadlines. Code that asks the clock to run a callback at a given time never sees it fire the way it would on a real clock, so deadline-driven paths cannot be tested. Deadlines registered on this test clock should fire once sleeps carry virtual time past them, with no real waiting.

SteppingClock in the test code adds each requested duration to elapsed_ under mu_, logs it in sleeps_, and reports whether the context is still live. It has no override for callAt, which the Clock interface probably declares now. Whatever the base version does, it knows nothing about this clock's virtual time, so a deadline set against it will not fire in step with the sleeps a test drives. I want callAt to keep pending callbacks keyed by their deadline and have sleep release any whose deadline is at or before the new elapsed time.

A multimap keyed by Duration keeps callbacks in deadline order and lets two share a deadline. In sleep I pull the due ones out while holding the lock and call them only after releasing it, because a callback may call back into the clock (sleep, callAt, now) and would deadlock on the non-recursive mutex. In callAt, a deadline already at or behind elapsed_ fires at once, also outside the lock. The comparison there is strict, so a deadline exactly at the present fires immediately, which matches the <= test in sleep. Tests should check that a callback stays silent before its deadline, runs once after a sleep crosses it, and runs at once when its deadline is already past. I also need the functional and map headers.